Searching for a word that has several spellings always goes through a single combined pattern pass, which is slow when there are only a few spellings. The search should run faster in that common case, land on exactly the same match as before, and be usable outside the editor's search command.

Today the editor's `nearestMatch` copies every spelling plus the query's own pattern into one vector. It hands them to `findAnyInRing`, which builds a pattern tree and scans the ring in one pass, even for two or three spellings. A relative search, or one with no other spellings, already goes straight to `findInRing`/`findInRingBackward`. I'll move this into the ring search module as `findNearestSpelling` and declare it in this header, which needs `search/ring_search.h` for `RingQuery`. The editor's `search` then calls it.

Below `kOneByOne` (128) spellings I'll search each spelling alone with the vector scanners and keep the nearest by ring distance in search order. Forward starts at cursor+1 and backward at cursor−1, with the cursor taken mod size. Ties keep the earlier candidate, and a distance of 0 stops the loop. From 128 up, the shared tree pass stays, since it scales better. Edge cases: size ≤ 0 and empty spellings give −1 or are skipped. Tests should compare both paths with `findAnyInRing` on wrap-around, backward searches, a cursor past the end, wildcards, and same-start matches of different lengths, probably.